A quote write hands each row it touches to a row sink, so the held rows need no second look-up. Today this only works by rewriting the update's SQL. A custom function is appended to its WHERE clause, with a hand-kept list of base column names, a bound sink pointer and a slot parameter, and every connection must register that function. This is brittle and ties the row to how the WHERE clause is evaluated. I want the write to hand over each row it actually changes, exactly as it stood before the change, with columns in the table's own order. The update's own SQL should stay untouched, and a trigger's writes should never reach the sink.

Right now every connection opened through OpenFresh registers a direct-only SQL function named by kRowSinkFunction. The stocks write builds a special variant of its update: it appends "AND fn(?15, ?16, NULL, <base columns>)" and binds the sink as a pointer of the "orv-row-sink" type, which TakeRow reads through sqlite3_value_pointer, plus a slot. TakeRow then reads the columns from argv past the first two. It returns 1 so the update goes through, except that it turns any exception into sqlite3_result_error. The column list lives in kBaseColumnsAfterSymbol, and the symbol's position is a literal NULL.

The weak point is that the sink runs as part of the WHERE clause. It sees whatever rows the clause evaluates it on, which is only the rows the update changes if the planner happens to cooperate. It also forces the SQL text and the column list to be kept in step by hand, and it makes every connection carry the function.

SQLite's pre-update hook fits this better. It fires once for each row the statement really changes, and sqlite3_preupdate_old gives that row as it stood, by table column index. So I'll add a scope object that installs the hook on the connection for the lifetime of a write and clears it in the destructor. That also covers kept connections: the next user gets the connection without the hook. The scope holds the table name, the sink and a slot that the caller sets before each run; a negative slot takes nothing. The hook ignores anything that is not SQLITE_UPDATE, anything with sqlite3_preupdate_depth non-zero (a trigger's own writes), and anything outside the "main" schema or a different table, compared case-insensitively. CSqliteRowValues then wraps the sqlite3 handle instead of an argv array. Its count comes from sqlite3_preupdate_count, and each accessor fetches the old value, throwing CSqliteException if SQLite refuses the index.

The hook has no way to report an error back into the statement, so a sink must not throw. Both the test sink and EventRows::TakeRow become noexcept. EventRows already keeps its failure for RethrowTakeFailure, so that part fits as it is. The header needs SQLITE_ENABLE_PREUPDATE_HOOK defined before sqlite3.h so that the hook's functions are declared. This relies on the system library being built with the hook, which I'm assuming it is. A connection has only one pre-update hook, and as far as I know nothing else in the program sets one, but that is worth keeping in mind.

Several other places have to change with this. OpenFresh drops the registration. CSqliteDB gains a Handle() accessor so the scope can reach the raw connection. The stocks write loses m_takingUpdateSql, kBaseColumnsAfterSymbol and the extra parameters, and calls SetSlot before each RunCommand. Because rows now arrive in table order with the symbol at column 0, the by-position reader's comment changes accordingly, and the base-column indices probably still line up, which I should double-check. BindRowSink and kRowSinkFunction may now have no callers and probably can go, but that still needs a look.

The test should show that a write hands over each changed row as it stood before the update. That means reading columns 1 through 4 in table order and seeing n's old value. The values should match what a query reads, on both fresh and kept connections. A negative slot takes nothing, a key with no row calls nothing, and every found row is still written. A trigger that updates another table must add nothing to what the sink receives.